When memory runs out while the command line is being parsed, the program reports it as a fault of the command line. This happens whether the parser itself runs short or one of our check hooks does, such as the path hook or the mux value hook. The run then ends with the exit code of whichever option error happens to be listed first. A lack of memory is not the user's mistake, so it should end the run the way any failed set-up does, with 129. That should hold wherever the failure sits among the errors.

Today runParse chooses the exit code from the first error code alone. optErrorUnexpected maps to the bad-argument code, a verbosity range error maps to the same code, and the other branches follow from there. Nothing looks for memory failures. A parser-level optErrorNoMemory, or a hook's code, is probably read as an ordinary option error. optionPathHook signals a failed strInitFrom or vecPush with a bare 3, and optionErrorHook prints its message for that same 3. The mux hook also has its own kMuxNoMemory, which is just the next value in its enum and unrelated to the path hook's 3. So there is no single value that means "out of memory" across hooks.

I want one shared constant for a hook's memory failure, declared next to the exit codes and set to 255. The path hook and its error hook will use it, and kMuxNoMemory will be defined as it. parseMuxOption should also return it when regexCompile reports REGEX_ERR_MEMORY, not the "no expression" code. In runParse, a helper will scan every recorded error, not just the first. If any error is a parser memory error (entry == &e.end->header with optErrorNoMemory) or a hook memory error, the exit code becomes EXIT_OPTIONS_DEFAULT. Hook codes appear in e.end->codes scaled by 256, so the helper compares against the constant times 256. The loop is bounded by both errors and e.end->header.count, so it never reads past what was recorded. The memory check must come before the optErrorUnexpected branch, or a leading unexpected-value error would hide it.

Allocations inside the parser that abort through its panic handler are a separate path. That is why the program installs its own panic handler exiting with 129. Tests should keep checking the error hook's message, now keyed on the constant. A parse where a hook returns the memory code after an earlier ordinary error should end with 129.